The block, layer and text-style tables each carry their own copy of the same storage and lookup code: find by name, indexed access, size, add and removeLast. Any fix or behaviour change has to be made three times and can drift. They should share one implementation. Each table keeps its fixed entries at stable indices.

Today BlockTable, LayerTable and TextStyleTable each own a private vector and each declares its own find(string_view), operator[], size, add and removeLast. The layer and style tables also declare all() and set(). Each constructor is declared separately and presumably fills in its reserved entries: "*Model_Space" and "*Paper_Space" for blocks, "0" for layers, "Standard" for styles. Only the element and index types really differ. So I'm moving the common part into a class template over the element and index type, living in its own header, with a constructor that takes the initial entries. Each table then becomes a thin subclass that passes its defaults inline.

BlockTable used to offer a mutable at() but not all() or set(). The layer and style tables had all() and set() but no at(). The base therefore needs to cover all of these. BlockTable re-exposes at with a using-declaration, which suggests the base keeps at() non-public, though I still need to confirm that. Whether blocks should now gain set() and all() is a behaviour question I should check. The old .cpp definitions of the constructors and methods have to go. Tests should pin down that the reserved entries sit at indices 0 and 1 (blocks) or 0, that find returns nothing for an unknown name, that add returns the next index, and that removeLast pops only the last entry.